Reading a NUL-terminated text from a port can hang. If the device never sends the terminating NUL, for example a receiver streaming text or noise at another baud rate, the caller stays stuck and the text grows without bound. Text reads should give up on overly long or unfinished replies and report an error.

Today CPort::ReadString loops on ReadByte until it sees a NUL, then sets kOk and returns. readTimeout limits only a single ReadByte. So a device that keeps sending non-NUL bytes resets that limit on every byte, and the loop never ends. I want two independent bounds. One is a length cap tied to the longest label a search shows, 255 characters. The other is an overall deadline of one second that holds whatever the byte rate. A per-byte timeout can't provide either.

The NUL check stays first, so a terminator arriving right after 255 characters still succeeds. The cap is tested before appending: a 256th non-NUL byte returns the 255 characters already read with a new kErrPortTextTooLong. The deadline is checked after each append and reuses kErrPortReadTimeout, keeping the byte that arrived. Both constants belong in the class header, and the new error code goes in the error list. Callers probably need a look to confirm they check the error and don't use the partial text. Tests should cover exactly 255 characters plus NUL, 256 bytes without NUL, and a slow stream that outlasts the deadline.